Several test and source files have drifted from the project's formatting style. Some trailing comments are padded to columns the formatter would not pick, and some lines run past the line-length limit while others are wrapped that would fit on one. Bring these files back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the `LeftBehind` struct, the trailing comments on `schema`, `agent_sql`, `drop` and `sum` are all padded to a single column. The formatter aligns trailing comments only within runs of consecutive commented lines. The `db::OpenMode mode;` line has no comment, so it ends one run. The first three comments should share one column, two spaces past the longest member there, and `sum`'s comment should sit two spaces after its declaration. The `kLog` constant in `EveryStateAnAgentLeavesIsReadWithoutAChange` is a single long line that exceeds the limit. It should break after the `=` and put the string literal on its own indented line, matching how `kWal` is already written. I am leaving the SQL text unchanged.

The other files need the opposite fix. The one-statement `failed` helper and the `killed_wal_writer_index_lost` `DatabaseHold` entry both fit within the limit, so they go on one line each. I am changing nothing but whitespace, and no string contents change. The existing tests stay as they are. To verify, I can run the formatter again and confirm it reports nothing, then rerun the suites to confirm they behave as before.